Rewriting a column on the staff goes wrong when a quarter rest is involved. If a quarter rest is written over, its image stays on screen even after the column is wiped, and redrawing rests uses up images until later rests fall back to plain marks. The glyph drawing also depends on, and changes, shared editor state, so the trainer and the window cannot easily draw with their own settings. Each column should own its quarter-rest image, wiping a column should clear it, and drawing a glyph should only need the scale and whether note names are written.

Today every glyph routine takes the whole Modulo1 by mutable reference. drawHead reads m.DrawScale, notePosition stores the note's step in m.StaffStep as a side effect, and drawHalf, drawQuarter and drawFlagged then read m.StaffStep back to place stems and flags. Quarter rests take images from a running counter, m.RestImageNext, which drawStaff resets to 0 and drawQuarter increments. Once the counter reaches RestImages, the rest is drawn with restPicture as a mark instead.

The counter causes the bug. The rest images are separate objects on the surface, so eraseColumn's white rectangle does not touch them. If a column that held a quarter rest is overwritten, its image stays visible over the new glyph. Each new quarter rest also takes the next image instead of reusing the column's own, so after a few overwrites the images run out even though the page holds only a few rests. Reading the step from m.StaffStep is also fragile, because it only works if notePosition ran just before.

I am tying each image to its column. drawQuarter shows image number column at left 20 * column + 97 when 0 <= column < RestImages, and draws the mark with restPicture otherwise. eraseColumn hides the image for the column it wipes, under the same bounds check. Redrawing a column then shows the same image again, and the counter is no longer needed at all, so drawStaff only hides every image and has nothing to reset. I considered keeping the counter and also hiding images in eraseColumn. But then I would need to know which image belongs to which column, and that means storing a column-to-image map, which is what indexing by column gives me for free.

Along the same lines, I am replacing the Modulo1 parameter with a small const Look that holds the scale (1 in the window, 5 for the trainer) and whether names are written. Defaults are scale 1 with names on. The step for stems and flags comes from staffStepOf(note), computed from the note, instead of from state left behind by notePosition. notePosition then only returns the step and writes the labels when look.writeNames is set. I still need to check that staffStepOf matches what notePosition returns for every note, sharps included. drawPage moves to Look and a view of page, count and store, and it clamps the count to MaxEntries. Callers that set DrawScale or WriteNames on the model must now build a Look. Any code that read StaffStep or RestImageNext after drawing, such as cursor or placement code, probably needs a look too.

There are some edge cases. The whole and half rests use fixed rectangles and never touch images, so they are unchanged. A negative column, or one at or past RestImages, falls back to the mark, and the next clear removes it. Whether StaffColumns can exceed RestImages still needs checking, because that decides whether the fallback ever runs on a normal page. Because eraseColumn now hides an image, wiping a column that had no rest is harmless: it just hides an already hidden image.

For tests, the existing glyph table and sharp tests move to Look {}. The scale-five whole note uses Look { 5, true }. The name test drops the StaffStep check, and the staff-layout test drops the RestImageNext check while still expecting every image hidden. New tests should cover these cases. A quarter rest in column c shows image c at 20c + 97. Erasing column c hides it. Drawing a rest twice in the same column leaves one image visible. A column at RestImages produces the picture mark rather than an image.